When a window manager maximises or grows the screen window after the title window has opened, the title keeps its old size. The frame ends up larger than the title, so it no longer covers the frame and its page is no longer centred. The title should keep covering the frame exactly whenever the frame is resized.

Right now OpenTitleWindow creates the title through the factory, sends it WM_TITLE_START and returns the handle, and nothing else ever resizes it. The frame's WM_SIZE handler only tells the result window to show or hide. So when the screen grows to, say, 1600×900 and the frame grows with it, the title keeps its original rectangle. I'll keep the title's handle at file scope when it opens. Then I'll add a function the frame calls on SIZE_RESTORED and SIZE_MAXIMIZED. It copies the frame's window rect onto the title, without changing z-order or activation. I skip minimise because the frame rect then isn't a useful target.

I'm not sending a message to the title, because it would then have to find its frame again. The function returns early if either window is gone, so a stale handle after the title closes does nothing. It also returns early if the rects already match, which avoids useless SetWindowPos calls. The same resize handler should also widen the tool bar to the client width.

A test should resize the screen, pump messages, and check that the title's rect equals the frame's and that the frame is 1608 wide.